Records can go wrong when a slot changes tables. If a slot goes to another table, by CREATE HFT TABLE or by the start-up load, while the packet parser is running, one tick record can mix the two tables. Its layout can come from one table while its file is the other's. Or its words can come partly from the old layout and partly from the new one. Each table's ".data" file must hold only whole records of that table's own frames. Frames that arrive during the switch may be dropped. A table that does not fit the slot must be refused before anything on the slot changes.

Today a slot changes hands in two steps that the packet parser can see apart. CREATE HFT TABLE first calls publishLayout on the slot and only then calls retireAppender. The loader's place() also publishes the layout first and then calls offerAppender. offerAppender stores the new appender when none is stored or when the stored one writes another file, retires the one it displaces, and destroys the new one when the same file is already served. The layout read is lock-free, so a frame can be accepted under the new layout and then write through the old table's appender, which is still stored. A frame accepted under the old layout can also find the new appender after it is stored. On top of that, writeHFTDataToIndexFile(int id) builds the record from the slot's current layout, not from the layout the frame was checked against. So even a frame that finds the right appender can mix two layouts.

I want one operation that hands a slot over, with the ordering tied to the grace periods the map already has. The steps are: take the stored appender out under batchWriterFileMapMutex and wait a grace, then publish the layout, then wait a second grace, then store the new appender. I will pull the waiting out of closeRetired into a waitForGrace helper so both paths share it. The first grace ensures no frame is still writing through the old appender when the layout flips. The second ensures that every frame accepted under the old layout has ended before the new appender can be found. Frames due in between write no record, and I accept that loss. I could instead hold the mutex for the whole frame, but that would put a lock on the parser's hot path for something that happens rarely. Simply swapping the order of publish and retire is not enough either, because it only closes one of the two windows. The parser also needs a writeHFTDataToIndexFile overload that takes the HFT::FrameLayout the frame was accepted under.

A few edge cases need care. A load must keep a stored appender of the same file, since that file was not emptied and the appender knows where its last record ended. A create must retire whatever is stored, so the caller says which case applies. CREATE passes a null appender, which leaves the entry empty until ENABLE BATCH WRITING. More than 16 columns must throw std::length_error before anything is touched, so checkFits goes first. When no parser runs, waitForGrace returns at once. When no old appender is stored, the first wait can be skipped. I also want to record which table file each slot's layout belongs to, cleared at the start of a hand-over and set at the end. retireAppendersOf should clear it for dropped tables, so that a dropped table no longer counts as holding its slot.

Two small queries, holdsTable and appenderServes, let callers such as ENABLE BATCH WRITING ask whether a slot holds a given table and whether the stored appender writes a given file. Those call sites probably need a look so they use the queries instead of storing blindly. The loader's SlotLoad must now carry dataPath so it can hand the slot over. The ticks store moves after the hand-over, and offerAppender goes away.

A test should run two tables on one slot, with different column counts and TOP settings, taking turns by load and by create while frames of both layouts keep flowing. Each frame's words should carry a table tag and a frame number. Every record in each file should then be the right size and hold only words of one of that table's frames.